Stopping the publisher while it is disconnected from the broker always takes the full drain window, even when nothing is queued. Shutdown should finish as soon as there is nothing left to send, and still give up at the drain deadline if messages remain.

In the stopping branch of Serve, two conditions are worked out under mutex_. When connected, goodbye is set once the queue is empty or steady_clock has passed drainUntil_. When not connected, Serve returns accepted only after drainUntil_ has passed, and queue_ is never checked. So a disconnected publisher with an empty queue keeps looping, and presumably keeps trying to reconnect, until the deadline, for nothing.

I'll compute one "drained" value: queue empty, or deadline reached. Both the connected goodbye and the disconnected early return then use it, so the two paths can't drift apart again. The connected behaviour stays the same. The disconnected path now returns right away when the queue is empty, and still waits for a reconnect up to the deadline if messages remain. A test should stop a disconnected publisher with an empty queue and expect Serve to return promptly. It should also check that a non-empty queue still holds on until drainUntil_.